Loading a large protocol file is slow and uses a lot of memory. Every row is first parsed into a list of separate strings, and only then copied into the grid's compact per-row storage. Loading should build each row in the grid's own storage format straight away, with no per-string intermediate step. The result must look identical: short lines still blank earlier contents, and a bad file still leaves the open protocol untouched.

Today loadProtocol parses the whole text into a ProtocolFileData whose Rows are QStringLists. ApplyFileData then walks them in a bulk update: it calls BlankStoredRow for each row, moves the list out, and hands it to FillRowTexts, which writes each non-empty text into the row's PackedRow one cell at a time. So every cell gets allocated twice. I want the parser to produce PackedRow blocks directly, which means asking ParseProtocolText for RowStorage::Packed. ApplyFileData reads from PackedRows when that vector is non-empty and falls back to Rows otherwise, so other callers of the list form keep working. Parsing still finishes before anything is applied, which keeps the all-or-nothing behaviour.

The new FillRowTexts overload takes ownership of the block. I release the unique pointer right at the call, and the guard inside the overload frees the block unless it was adopted. A row with no storage simply adopts the block when it has any non-empty text. A row that still has storage gets the texts copied in, and the block is then freed. I should probably check whether BlankStoredRow already leaves the row without storage, since that decides which path is taken. CellChanged must fire only for non-empty cells. Tests should load a file with short lines over existing rows, plus one with an empty row, and compare the grid against the list path. They should also check that nothing leaks if applying throws.